Several test files each carry their own private copy of two small helpers: one that reads a text file into a string and one that polls a condition until a time limit runs out. The copies have already drifted. They sleep and pump events in different orders, use different default limits, and one lives inside a fixture header that has nothing to do with waiting. I want a single shared implementation of each, used by the assistant process tests and the other suites, so that a fix to polling or file reading lands everywhere at once. The tests must keep their current behaviour, including the long limit that sanitizer builds need.

This test file defines two helpers in its anonymous namespace. `readText` opens a file read-only and returns its contents decoded as UTF-8, or an empty string if the open fails. `eventually` polls a condition and gives up after `timeoutMs`, which defaults to 60000. Between checks it sleeps 20 ms with `QThread::msleep` and then calls `QCoreApplication::processEvents`. Many assertions in the three process tests go through one of these two helpers. They poll the operation log and the diagnostic log, and read the autostart desktop entry.

The same pair exists elsewhere with small differences. The Debian package test has identical copies. The display session test has its own `readText`. A shared helper source defines an `eventually` that pumps events for up to 20 ms and then sleeps 10 ms. The fixture-writer header has `waitFor`, built on `QDeadlineTimer` with a default of 15000 ms. These are the same idea written four ways, and the differences are accidental.

My plan is to give the waiting and reading helpers their own header, `Waiting.h`, in `corvane::test`. It will hold `waitFor`, taken out of the fixture header, and a `readTextFile` that has the same contract as today's `readText`. I won't rename everything to one spelling at each call site. Instead, this file and the package test each keep a thin local `eventually` that calls `waitFor` with 60000. That way the generous sanitizer limit stays written down next to the tests that need it, with its comment, and the shared default of 15000 stays as it is for the fixture-based tests. The fixture header will include `Waiting.h` and its own comment will point there, so existing users of `waitFor` keep compiling without edits. In this file, a `using corvane::test::readTextFile;` avoids qualifying every call.

Some edge cases need care. The polls depend on an unreadable file producing an empty string rather than failing. The operation log does not exist until the window has opened. In the package test, `/proc/<pid>/maps` can vanish if the process ends. So `readTextFile` must return an empty `QString` on open failure and must not assert. The local `eventually` will no longer take a timeout argument. I need to check that no caller in this file or the package test passes one, and as far as I can see none does. The loop order changes slightly, from sleep-then-pump to pump-then-sleep. Both still run the event loop between checks and check the condition at least once before the deadline counts, so the outcomes should match. The display session file also moves its settings writing to a shared `writeLoopbackSettings`. Whether this file's `UserWorld` could use it as well still needs a look, and I won't fold that in here.

The other files need the same treatment. The package test and the display test drop their `readText` copies and switch to `readTextFile`. The helper source's `eventually(condition, timeoutMs)` keeps its signature but forwards to `waitFor`. Include lines for `QElapsedTimer` and `QThread` may become unused afterwards. That is harmless, but worth trimming where nothing else needs them.

No new test is really needed. The existing process tests are the check: the second copy waking the first, the killed copy not blocking the next run, and the fallback to the private temporary folder. They should pass unchanged, with the same 60-second patience. If I add anything, it would be a small unit check that `readTextFile` returns an empty string for a missing path, and that `waitFor` returns false once the limit passes for a condition that never holds.